When a command-line test asks for no simulator, the CLI under test should run with none configured. Today the harness leaves the simulator variable unset in that case, and the tool may fall back to some other simulator. Tests then depend on the developer's machine rather than on what each test asks for.

The cli() helper copies the system environment, points XDG_CONFIG_HOME at a config directory that defaults to "/nonexistent", and strips SETROVIA_SIMULATOR, DISPLAY and WAYLAND_DISPLAY. It then sets SETROVIA_SIMULATOR again only when a non-null simulator is passed. So a test that passes nothing runs the CLI with the variable absent. If the CLI treats "unset" differently from "empty", probably by falling back to a default or discovered simulator, such a test can use whatever the machine provides. I will always set SETROVIA_SIMULATOR, to the empty string when no simulator is given, so the value is always the test's choice. Removing the variable first is then pointless, so I drop it from the removal loop and keep DISPLAY and WAYLAND_DISPLAY there. A short comment will record that the developer's value must never leak in. I should still check how the CLI reads an empty value. Tests that pass no simulator should now show the no-simulator behaviour on any machine.

In outputsAreTheWindows, I also fold the waitForFinished check and the exit code 4 check into a single QVERIFY on the /dev/full run. The "Can not write standard output: " stderr check stays as it is.